The comment above the AVX-512 prefetch distance misdescribes it. It reads as if each prefetch reaches only 64 values ahead, but the constant is 4096 bytes. It also gives no evidence that the prefetch helps. Maintainers need an accurate description and the measured justification so nobody drops or retunes it blindly.

PREFETCH_DISTANCE is 4096 bytes, which is 1024 floats. The current comment says the encoder asks for "the 256 bytes that 64 values further on will need". That mixes up two things. The 256 bytes are the size of one step of 64 values, which is what each prefetch covers. The distance itself is the full 4096 bytes. Read literally, the comment suggests a 64-value lookahead, and someone could "fix" the constant to match. I am keeping the code as it is, since the constant and prefetch_ahead are fine. I only rewrite the comment to say that every 64-value step requests the 256 bytes for the step 1024 values further on.

I also want the comment to state why the prefetch exists, using the kelm_bench figures quoted in it. The comment quotes kelm_bench measuring BM_F143OnPath/Avx512/EncodeBlocked/32 at 1.64x the memcpy without the prefetch and 1.01x with it, as medians of 20 repetitions. I am careful to also say that blocks of 1024 showed no difference beyond the noise, so the claim is not overstated. The AVX2 file has the same wrong wording, with 128 bytes and 32 values. I am fixing it the same way with its own numbers and keeping the two comments parallel. Nothing behavioural changes, so no test is needed. The benchmark is the evidence.